Two benchmark programs each carry an identical private copy of the plain-read baseline routine, the one that measures what reading a file's bytes costs at all. I want a single shared definition, so both benchmarks measure exactly the same baseline and cannot drift apart when one copy is edited.

Today this file defines its own PlainRead. It opens the file with O_RDONLY and reads it in 1 << 20 byte blocks. For each block it adds the block's last byte to a sum, and it stores that sum in the volatile g_sink so the reads cannot be optimised away. If open fails, it returns quietly. The other benchmark has the same body, word for word, along with a comment about 1 MB blocks. Duplication like this is how baselines come to differ without anyone noticing, and that would make the two benchmarks' figures impossible to compare.

I'm moving the routine into a shared header, PlainRead.h, and putting it in a kvbench namespace. Each file then pulls the name in with using kvbench::PlainRead, so PlainReadMs and the other callers stay as they are. Because the header is shared, the function probably needs to be inline, or defined in one translation unit, and g_sink needs the same treatment to avoid duplicate-symbol errors. That still needs a look. I also want to check whether the POSIX includes this file pulled in for open and read are still used here. A test should confirm the same bytes get read and that a missing file still returns without error.